The splice, camera-pick and matrix-rename modules still export "do it all at once" helpers that run every device exchange on the calling thread and block until the last reply. The dialogs now work in steps through an exchange, so these blocking shortcuts are probably unused in the program. They also invite a caller to stall the GUI thread on the link. I want the library to offer only the stepwise API. Tests must still be able to run a whole splice apply or sync sequence synchronously against the simulated chassis, and they should keep passing.

Today this file defines ImmediateSpliceExchange, which runs `work` on the link and hands the result straight to `then`. ApplySpliceLayout wraps ApplySpliceLayoutThen with that exchange and captures the outcome. SetUpSpliceSync strings together SpliceSyncBeforeReplies, the GBMG read, the GYNC read and the chassis read. SendSpliceSync checks SpliceSyncMaySend and then calls link.CmdSYNC. ReadSpliceSync feeds ReadSpliceSyncValues into SpliceSyncRead. Each is a thin composition of stepwise pieces that stay public. The camera module's SendCameraToInput and the matrix module's RenameMatrixInput are the same kind of shortcut.

I could keep these as convenience API. But the header already tells callers that the immediate exchange is for code "already off the GUI thread", and that kind of warning is easy to miss. Deleting the wrappers removes the temptation. I still have to confirm that nothing outside the tests calls any of them, including SetUpSpliceSync's `stop` parameter. The splice tests do rely on a synchronous path, so I'll move ImmediateSpliceExchange, ApplySpliceLayout, SetUpSpliceSync, SendSpliceSync and ReadSpliceSync into the test file as local helpers. That file then needs its own includes for functional, string, CommunicateManager, InputManager and ModelParts. SetUpSpliceSync there doesn't need a stop callback, so it can pass an empty one to ReadSpliceChassis.

In the headers, the ApplySpliceLayoutThen comment reads "The same through `exchange`", and the sync step comments say "The same in steps". Both point at declarations that are going away, so I'll rewrite them to stand on their own. MatrixRenameResult::NoInput looks like it is returned only by RenameMatrixInput, where NameMatrixInput yields nothing. Once that wrapper is gone the value is probably dead. I'll drop it, but first I need to check for switches or tests that name it, because the compiler will flag them. I'll also check whether any camera or rename tests used the removed shortcuts and move their sequencing into the tests the same way.

The tests should pin down that the stepwise composition behaves as the old wrappers did. ApplySpliceLayout through the immediate exchange should produce the outcome and update the caller's record. The sync set-up should give the same group on a simulated chassis. SendSpliceSync should still refuse in the full mode list (screenMode 0) when the source is negative, without sending anything.